The alarm editor sources do not match the project's formatting style. Enum bodies are packed onto one line. Trailing comments on struct members drift out of alignment. Long calls, initializer lists and range-for headers spill past the column limit or wrap inconsistently. The whole editor area, both code and tests, should read as if the formatter had just been run. Behaviour must not change, so later diffs only carry real edits.

The header declares the Recurrence enum on a single line, and the comment column in RecurrenceInput is ragged: timeOfDay and onceDate sit at one column, days pushes further right, and annualyMonthIndex shifts the rest again. Elsewhere in the editor there are similar problems. The TfrmAlarm constructor initializer list wraps early, ConnectControls has On(...) calls that run past the column limit, and the kTypeNames array is misaligned by one space. The menu builders and the editor tests have the same kind of drift. None of this affects behaviour. It is just style that nobody enforced. I'll apply the project's formatter layout by hand, file by file, rather than tune individual constructs. That keeps the result identical to what the tool would produce, so the next real change doesn't drag whitespace noise along with it.

The one thing to watch is the enum. The order Once through Regular must stay exactly the same. ConnectControls casts radio indices to Recurrence with static_cast, and kTypeNames relies on the same order. I'm only changing whitespace and line breaks, with no renaming, so "Annualy" stays as it is. The existing tests should pass untouched, and there is nothing new to pin down.